Touching a roll in the shift list should open it in the correction bar, and today that does not work reliably. After I pick a new lot for the roll, saving must store that lot. Deleting must still remove the stored roll, matched by the lot the list showed, and leave the neighbouring rolls alone.

The correction bar needs a way to get the listed roll for a row, and it needs the shift grid's touch passed to SS1_Click. I'll give it a lookup that reads the row from m_shiftList->rows() when it is called. It returns nullptr when hasRow fails. It builds the roll with listedRollOf. The catch is that a lot or worker pick rewrites the list's row, and the store does not change until BTNMOD. If I rebuilt the roll purely from the live row, BTNDEL would match on the newly picked lot and miss the stored record. If I copied the whole row once at touch time, BTNMOD would never see the pick. So I keep the live row for everything, but capture its lotNo as listedLotNo when the row is first opened (tracked in m_openedRow and m_openedLotNo). The store key can then match on that.

On every cellTouched I reset m_openedRow to 0, which is probably never a valid row. A fresh touch, even on the same row after the list refreshes, then captures the lot again. The test opens one roll, picks a lot and saves, and expects that lot stored. It then opens another roll, picks a lot and deletes. It expects the roll count to drop by one, that roll to be gone, and its neighbour to keep L-11.